When a PDF print puts its file in place but the folder's entry cannot be flushed to disk, the print is reported as failed with a printer error, though the file exists. Instead, the print should count as done, and the user should be warned in a message that the file may not yet be safely on disk.

Today the PDF branch of the print path calls writePdf. Any false return becomes a "the PDF file was not written" printer error. This includes the case where the atomic write placed the file and only the folder's flush failed. The comment already says such a file is the next print's to replace, so expectOwnOutput is called with written before the error is raised. The outcome is a print reported as failed whose file is actually there.

I plan to give writePdf an optional notice out-parameter. When writeFileAtomically reports a failure but the file was placed, writePdf fills the notice and returns true. If no notice is requested, it still fails with that text. Here I pass the notice. I keep calling expectOwnOutput unconditionally, and I show the notice through dialogs::messageBox with OKOnly and IconExclamation before returning. That way the print succeeds, but the user hears of the risk. The JPEG save and run-notes paths follow the same pattern. A test should pin three cases: a notice with no why means no raise and a box is shown; a real failure still raises; and written is recorded in both cases.